The mail viewer's two delete commands (delete the current mail, delete all mail) each do their own store work, rollback and error handling inside the form's click handlers. The two copies already drift in how they clear the reading pane, and the rollback rules can only be tested by driving the whole form. I want the deletion rules shared and testable without the UI, while the behaviour stays the same: a failed delete loses nothing and the list stays in step with the store. Separately, the editor state and editor commands are shared with compose, so they should no longer live under the viewer.

Today Command3_Click builds a receive::MailStore and calls DeleteMailRecord(n). On failure it calls KeepMailRecord(n), so no later compaction drops the mail, then calls showStoreFailure, and refills the list only if CountMailRecords() no longer matches m_model->rowCount(). On success it clears the subject, sender and date boxes and the body, then refills. Command6_Click repeats the same pattern with DeleteAllMailRecords and KeepAllMailRecords, and on success it resets the model, m_shown, m_handedOver, the help text and the count box, and clears the reading fields by hand. The rollback policy belongs with storage, not with the form.

I'll move both flows into free functions in the viewer area, deleteStoredMail(n, rowCount) and deleteAllStoredMail(rowCount). Each returns a DeleteOutcome, so the form only reacts to the result. There are three cases: Deleted, Kept with the list still accurate, and KeptListStale when the store count no longer matches the rows. For a single delete, the form clears the fields on Deleted and refills the list on anything other than Kept. For delete-all, it refills on KeptListStale and stops on anything other than Deleted. A success there resets the form state as before, because the model is cleared directly rather than refilled. Passing the row count in keeps the functions free of the form. I'd rather have this enum than a bool plus a separate count query, because the "kept but stale" case is exactly what tests need to see.

A clearReadingFields() member replaces the duplicated clearing. I still need to check that it covers the body as well, so that both paths blank the pane the way the single-delete path did. I also still need to check how the failure message reaches the user now that the form's showStoreFailure no longer runs on these paths.

Alongside this, EditorState and EditorCommands move into their own editor area. Every include in the compose form and in the test support must follow. HeaderText gives way to a ShownMailText header, and that probably needs its callers checked. Tests should cover three things for both functions: a successful delete, a failed delete where the record is kept and the outcome is Kept, and a failure where the store count diverges from the row count and the outcome is KeptListStale.